When a run is stopped from outside, by a stop signal such as an interrupt from the terminal, or when memory runs out, the program gives no orderly account. The listing just breaks off, nothing says where the run stood, result files may be left half-written with no word about it, and the exit status does not tell a script what happened. A run should end the same orderly way here as it does for an error stop. It should state the cause and the place, both in the listing and on the terminal, and name every result file that is incomplete or was never written. For a signal it should exit with the conventional status of 128 plus the signal number. A write failure should also leave a closing record in the listing.

Today `run_program` catches only `RunEnd`. A write failure goes straight to `finish(1)`. Any other code gets the "run stopped with error number" line and the advice about the log. `finish` flushes, names a file that could not be written if there is one, and in that case forces the status to 1. Nothing catches `std::bad_alloc`, so a run that runs out of memory escapes the catch and the end-of-run handling is skipped. Nothing tells the user which result files were left unfinished. A stop signal has no path of its own either. I want interruption to reach this point as a `RunEnd` with code `INTERRUPTED`, so that the unwinding happens exactly as it does for the error stop, and this file is the one place that turns it into an exit status.

For the interrupted case I report the signal and where the run stood. The interruption state keeps the current operation name and, during tracking, the turn and position. When the operation is empty, the run was still reading its input. A position is shown only when it lies between 1 and `mat.npos`, and then the element's name is added through `chinp.elname(blank.mseq(...))`, so that a stale or unset position never indexes the sequence. `enter_engine` has to clear the operation with `note_operation({})` once `vxmain` returns. Otherwise a signal that arrives later would be blamed on the last operation. The listing gets an upper-cased record beginning "0*** RUN INTERRUPTED BY". The terminal gets a lower-case line saying that the listing ends there. The status is `128 + signal`.

`finish` must not destroy that status. If the listing or another unit also failed to flush, it still names the file, but it keeps any status above 128 and returns 1 only otherwise. I prefer this to a separate finish path for interruptions because the flushing and the naming of the failed file stay in one place.

The closing record in the listing must not raise a second `RunEnd` when the listing is itself the unit that failed, as in the `WRITE_FAILURE` case. So the closing record swallows `RunEnd` and leaves the reporting to `finish`, which names the file once. The result files are reported the same way on every early end. `resout.incomplete` gives the files that still carry their names and say inside that they are incomplete, and `resout.lost` gives those that could not be written at all. `begin_closing()` runs first in each handler, presumably so that the closing writes are not themselves cut short. I still need to check what it does exactly.

Out of memory is the delicate case. The memory that failed is probably given back as the exception unwinds to `run_program`, but the report itself builds strings. So I wrap it in its own `try`, and if `bad_alloc` comes again I write a fixed line to `stderr` with `fputs`, which needs no allocation. The status is 1. Because of the new includes, the ring correction tables can be hooked in `install_tracking_hooks` through `ring_correction_seam`, in the same way as the orbit plot for correction. Surrounding files need to match: the reader's standard input has to wake up to notice a stop signal, and the result-file bookkeeping has to fill `incomplete` and `lost`.

Tests should check several things. A signal during tracking should give exit status 128 plus the signal, a last listing record naming the operation, turn, position and element, and terminal lines listing the incomplete files. A signal while reading the input should say "while reading the input". A write failure combined with an interruption should keep the status above 128. A forced `bad_alloc` should give status 1 and the out-of-memory record. A write failure should now end the listing with "CANNOT WRITE" followed by the file.